When an SNMP manager switches off a line's notifications through the subagent, kestrel-headless forgets that choice the moment it restarts. Every line's notifications come back on, and managers have to switch them off again by hand after each restart or upgrade. What is wanted is for those switches to outlast a restart, kept in the monitor's state folder. If the saved choices cannot be read or written, the monitor should log a warning and keep running. A switch made while the monitor runs should hold until it stops, even if saving it failed.

Today ServeSnmp only stores the agent pointer. Each MUX gets a fresh LineTracker when its host is set up, so every line starts with notifications enabled. When the agent reports a write to a line's trap-enable setting, the code decodes the index by taking the offset from kIndexBase. It divides by kIndexStride to find the tracker's position and uses the remainder as the line number, then calls SetTrapEnable. Nothing records that write anywhere, so it exists only in tracker memory and is lost at restart.

I want a small store that lives beside the trackers. It is a SwitchedOff object opened on a file named "snmp-notifications-off" in config.stateDir, and it holds pairs of MUX name and line. When trackers are built, I ask it, for every line below kLinesPerMux, whether that line is off, and if so I disable it on the new tracker. On each trap-enable write I update the tracker as now and record the new state in the store. I keep the data per MUX name, not per position or SNMP index, because positions follow the order of the configuration and would point at the wrong MUX if someone reorders it. The name comes from config.muxes at the tracker's position minus one, because positions count from 1. I also turn the existing "found" check into an early continue so the extra steps read plainly.

Failures should only cost durability. If the file cannot be read at start, ServeSnmp logs a warning that every line's notifications are on and carries on. If a write fails, the returned fault is logged with a note that the switch holds until the monitor stops. So the store has to keep its in-memory set up to date even when saving fails. This code probably needs ServeSnmp to be called before the hosts and trackers are built, since switched is dereferenced there without a check. That ordering still needs a look. The header, and the source file if there is one, and the build entry for the store must be added too.

The test should pin down several things. A set followed by a clear leaves the line on after reopening. A line switched off survives reopening. Lines in the file that are not a name followed by a line number, such as a bare name or junk bytes, are skipped, but valid lines around them still load. A path in a folder that does not exist reports a fault from Set while Off still answers true for that line.